The secure-transport test suite for FTPS and SFTP drives the server-settings editor: it fills in the boxes, clicks the connection test and checks the message boxes and status lines. That ties a test of the FTP layer to the GUI and its window fixture, which it should not depend on. The editor's connection test makes the same calls whatever the scheme, and its boxes and lines are already proven over plain FTP. I want this suite to cover only the FTP layer and sync runs over real local servers, with no editor or Qt widgets involved.

This suite starts vsftpd and sshd on 127.0.0.1 and checks that FTPS and SFTP behave like plain FTP: the same operations and errors, whole sync runs, and refusals of servers that are not trusted. One case stands out. TheEditorsTestShowsTheThreeBoxesOrTheUntrustedServersLine opens frmServerSettings, fills txtServer, txtPort and the other fields, and clicks cmdTestFTP. It expects three message boxes when the server is trusted. When it is not, it expects no boxes and one "InternetConnect error code" line. For that it needs msgbox test mode, wintest::Boxes, wintest::UnloadAll, QLineEdit and QPushButton, and it pulls in the whole tests/win_fixture.h, which also brings in the store, the status lines and the temporary folders.

The editor's test takes the same calls for every scheme. Its boxes and lines are already proven over plain FTP, so this case adds GUI coupling to a transport test and little coverage. The refusals it checks, an empty CA file for FTPS and an empty known_hosts for SFTP, are probably already covered at the layer level by the suite's own untrusted-server tests. That needs a look before I drop the case. I could keep the case and only trim the includes, but as long as the case stays, win_fixture stays with it. Removing it is the clean cut.

With the case gone, the file no longer needs win_fixture.h or the Qt widget headers. I still need what that header used to supply. The code uses LineRecorder, temporary folders and the store, so I include store/Store.h, tests/support/Fixtures.h and tests/support/TempDir.h directly. I also include gtest/gtest.h explicitly instead of relying on it arriving through the fixture. I should check that LineRecorder and whatever the other tests use (ReadFile, WriteFile, SetCaFileForTesting) really come from these headers, and that the test target no longer has to link the GUI. The header comment changes too: it should say the editor's test is proven over plain FTP and not list it among this suite's subjects.

No new test is needed here. The suite should still build and pass without the window fixture, which shows the decoupling holds. The plain-FTP editor test should keep pinning down the three boxes and the single untrusted-server line.